In the weekly plan window, a week that is typed whole but has an impossible year, such as 01/9999, still counts as a week. It should count as no week, just like a half-typed one. Also, when the window is closed with the week field half-typed, the user gets no word about it, and the saved start week is only "some week". The user should be told the text is no week. The field should return to the week it held when entered. That same week should be the one reopened next time.

Today the test types a second whole week, then deletes one character and closes the window. It then only checks that the stored "wodate" is some text shaped like a week, and that no message came up. That check is weak, and it never covers a week whose text is complete but whose year is not allowed. The window side is getting a check that tests both the week text and the year against the field's kind. Only a week that passes is loaded and remembered as the last week worked on, and FormClose writes that week, not the field text. So the test should type 019999, see it formatted as 01/9999, and confirm that nothing is loaded and the Box is disabled, just as with a half-typed week.

For closing with a half-typed field, I want the test to pin down the user-visible result. Exactly one message comes up, and it contains "ist keine Woche". The field reads kWeekText again, the week it held on entry. The window is no longer visible. The message and the reset probably come from the week field's own leave handling, which still needs a look. After the scope ends, I tighten the ini check to equal kWeekText exactly. I also drop the claim that no message appeared, since one now does by design. The check that only the two whole weeks were ever written stays as it is.